Reading a footer property list can crash the app. A file with a deeply nested dictionary or array, XML or binary, can overflow the stack or abort inside libplist or our conversion. Such files should count as unreadable footers (no dictionary), not bring the app down.

Today `readFooter` reads the whole file, passes the bytes straight to `plist_from_memory`, and converts the resulting tree with `variantFromPlist`, which probably recurses per level. Nothing bounds the nesting depth or the shape of a binary plist. A hostile or corrupt footer can therefore exhaust the stack in libplist's parser or in our conversion, or trip an abort in libplist, before we ever get to return nullopt. Checking the depth after parsing is too late, because the parser is what fails. So I check the raw bytes first. If the bytes are a binary plist, they go through the binary structure check. Anything else is treated as XML and must pass `isShallowXML`. Either failure returns nullopt, exactly as an unreadable file does.

The limits live in a shared `PropertyListLimits` header. The XML library reader uses the same depth constant, `kMaxPropertyListDepth`, on its pugixml documents and slices, so both paths reject on the same bound. Tests should cover three cases. Over-deep XML and over-deep binary footers both yield nullopt without crashing. An ordinary footer still comes back as its dictionary. A footer nested right at the limit is probably still accepted.